When the main window switches destination, the keyboard focus is left where it falls. Deleting the old screen can drop it onto an unrelated Tab stop. Opening a space from the palette or a link leaves the arrow keys acting on a list that has no focus. When the arrows move between the sidebar and the idea list, focus stays behind. Focus should land where a user starts on each destination and follow the arrow keys between columns.

Today `showDestination` deletes `m_content` and builds the new screen without touching focus. If the focused widget was inside the old content, Qt passes focus on to the window's first Tab stop. That is why it ends up somewhere arbitrary. My plan is to have the view itself hold focus while the content is swapped, and then hand it on. So `MainView` needs a `focusInEvent`, and an `m_replacing` flag so it knows to keep the focus it gets during the swap rather than pass it straight on. I'm adding a public `takeKeyboard()` that focuses either a space's idea list at its current row or a page's first Tab stop.

The edge cases matter. If the space was opened by stepping through the sidebar rows, focus stays in the sidebar. If a sheet holds focus, it keeps it. If nothing was focused, or the view held it, the new screen takes it. A `keyboardToPane` helper, called when `Router::paneChanged` fires, moves focus only when it is already in the other column's list. This needs the `Sidebar` and `SpaceView` helpers. Tests should check that focus never lands on an unrelated widget after a switch and that it lands in each of these places as described.